Scripts that loop quickly spend too much time on bookkeeping that produces nothing. Every ".info" directive builds the script name and the local time into text, even when tracing is off and nothing is written. The trace output itself should stay the same. Separately, before each statement the interpreter prepares to echo preceding comment lines even when the statement follows directly on the previous one. Both paths should cost next to nothing in the common case, and the loop counter must still advance.

Today `ShowInfo` bumps `m_nLoopCounter`, calls `localtime_r` and `asctime_r`, and formats `kInfoScriptFormat` and `kInfoTimeFormat` on every call. Only after all that does it check `m_Sink.IsTraceOn()`. I will move the trace check up so it comes right after the counter increment. That way the count still advances with tracing off, but none of the formatting runs. When tracing is on, the script path and the second-resolution time change rarely compared to a tight loop. So I will keep the last head text together with the `time_t` and path it was built from, and rebuild it only when either one differs. The per-loop `kInfoLoopFormat` part is always appended fresh. The cache is a small struct in the class header, which needs `<ctime>`. The time starts at -1, so the first real call rebuilds it. I key on the path as well as the time, because the sink's script path can change between scripts inside the same second.

In `EchoComments`, the loop starts at `current - 1` (or 0 when `current` is 0). It stops at the first line with `LINE_END`, and before that it has already set up a vector and a running total. When the line just before the statement ends a statement, nothing gets echoed. I will test that first and return early. I still need to confirm that `m_LineStore.HasStatementEnd` checks exactly the same `LINE_END` bit that the loop tests, so the behaviour stays the same for line 0 too.

Tests should check four things. The trace text is byte-for-byte the same as before. The loop counter still rises while tracing is off. The head is rebuilt when the second or the script path changes. Comments before a statement are still echoed when there is a gap.